Plugins are foreign code, yet today they run inside the robot itself. A plugin that crashes, aborts, calls exit or never returns takes the whole robot down or freezes message handling. Only C++ exceptions are caught. I want a broken plugin to cost at most the one message it was asked about, within a time limit. It should then be taken out of service with a readable reason, and that failure should be logged as an error. The other plugins should keep answering. A rescan should give the broken plugin another chance. A plugin whose info crashes during a scan should be skipped with its reason.

Right now the host loads each plugin library into the robot's own process and keeps up to kMaxLoaded of them in a deque. It calls their info and main functions through CallInfo and CallMain, which only wrap the call in a try/catch. One mutex guards the registry, the ticks and the loaded libraries, and AskPlugins holds it for its whole pass. So a plugin that dereferences a null pointer, aborts or calls exit(3) ends the robot. A plugin that loops forever blocks every caller behind that lock, with no way to get control back. Catching exceptions does nothing against any of these.

Signals and hangs cannot be handled reliably in-process. Recovering from SIGSEGV with a handler and longjmp leaves the process in an unknown state, and a hung thread cannot be killed cleanly. The other obvious option is to fork a child per call. That would lose a plugin's in-memory state on every message and pay a process start each time. So I move loading and calling into a separate helper process that the host talks to. The host makes a call with a deadline of MonotonicMs() plus timeLimitMs. If the helper dies or misses the deadline, the host records the reason on that plugin's entry in a new failure field and logs an error under the "plugins" area. The failed plugin drops out of PluginLines and AskPlugins, and a fresh helper is started for the next request. Plugins lose their loaded state at that restart, but only then. The registry lock becomes short-lived, and a second mutex serialises helper calls so no plugin is entered from two threads. PluginHost gains an options struct with the helper program path and the time limit.

Edge cases matter. A plugin's info can crash during ScanPlugins; that plugin should land in the skipped list with a SIGSEGV reason while the rest register. The helper program can be missing; then every plugin is skipped with "plugin helper program not found" and asking yields an empty answer rather than an error. A plugin can answer with garbage rather than a proper reply, and that counts as "garbled". A rescan must clear the failure marks.

In the tests, the helper is built beside the terminal robot, not beside the tests. So SetUp points kPluginHelperVariable at LANXI_PLUGIN_HOST_PROGRAM. Sanitized builds add a wrinkle: ASan or TSan in the helper would catch the plugin's SIGSEGV itself and abort, and a leak report would replace exit code 3. So SetUp appends handle_segv=0 to ASAN_OPTIONS and TSAN_OPTIONS, plus detect_leaks=0 for ASan, unless handle_segv=0 is already there. Only the spawned helper reads these options now, because the test process has already started.

One table-driven test runs crash, abort, exit, hang and scribble fixtures, each next to the keyword plugin, with a 400 ms limit. It checks that the first ask returns "" in under 400+300 ms. It checks that the broken entry's failure contains the expected reason, such as "signal 11 (SIGSEGV)", "signal 6 (SIGABRT)", "exited with code 3", "no answer within the time limit" or "garbled". The healthy plugin stays unmarked, and PluginLines lists only the weather line. Two more asks return "kw:", HelperStarts() equals 2, a rescan clears the failure, and the last Error log names the file and the reason. The log sink collects under a mutex, because the helper reader may log from another thread.

Two smaller tests cover the crashing-info scan and the missing helper. The host source, its header and the helper itself change along with these tests.